When the skin is removed from a form that has a menu, the window shrinks. The original menu is handed back to the window, and Windows draws it in its own menu bar row. But the form's height is still reduced as if the skinned menu row were gone entirely. The client area loses a menu's worth of height. After unskinning, the form should keep the same client size.

In TWinSkinForm::Remove, when SkinMenu holds a MenuHandle, I call SetMenu to give the real menu back to the window. After that I resize the window. The new height is the window rect height plus SizeDelta.bottom, minus TopHeight, BottomHeight and MenuHeight. Subtracting MenuHeight assumes the skinned menu row just disappears. When a native menu is restored, though, Windows adds its own menu bar to the non-client area. So the restored menu takes space that I have already removed, and the client area comes out short by roughly one menu row.

I'll work out once, before SkinMenu is reset, whether a menu is being handed back. I need it before the reset because afterwards I can no longer read SkinMenu. When it is, I leave MenuHeight out of the height calculation. When there is no menu to restore, MenuHeight is still subtracted as before. The width calculation doesn't change. A test should unskin a form with a menu and one without, and check that the client height is the same before and after in both cases.